The C++ sources do not follow one consistent layout. Some long calls run well past the usual line width while other statements wrap early. Trivial one-line functions such as `PoljeDatuma::besedilo` take four lines, and short `case`/`default` branches are split the same way. This makes reviews noisy and leaves each contributor guessing which style to follow.

The goal is one uniform, tool-enforced formatting across the project, covering both the application and the tests. Nothing may change in behaviour, strings or messages. Future edits should produce whitespace-only churn only where code actually changes.

Today the layout is whatever each author typed. In `PoljeDatuma`, `besedilo` is a braced four-line body that only returns `datum.toString(QStringLiteral("d.M.yyyy"))`. The ternary building `besedilo` in `zavrni` is wrapped over three lines. The `default:` branches in `eventFilter` and `focusInEvent`, and the `Qt::MenuBarFocusReason` case in `focusOutEvent`, each put `break` on its own line. Elsewhere the opposite happens. The `findChild<PoljeDatuma*>(...)->setDate(...)` calls in `main` run on as single very long lines, and `Rezultat::odpri` wraps its parameter list even though it would fit. The cause is simply that no formatter defines a shared column limit or rules for short functions and case labels.

I want a single formatter configuration applied to the whole tree in one pass. It should use a wider column limit, allow short functions and short case labels on one line, and break long chained calls before `->` and `.`. I prefer that to hand-tidying `PoljeDatuma` alone, because the same patterns appear in `obdobje`, `Rezultat`, the PDF helpers, the register-question code and the tests. Fixing one file by hand would just leave the inconsistency elsewhere. Running the tool everywhere at once also keeps later changes free of formatting noise.

The main risk is any change in meaning. String literals must stay byte-identical, including the Slovenian text with quotes „…“ and the `\n` separators, because the tests compare whole messages. Adjacent literal concatenations also must not be merged or split differently. Operator-precedence-sensitive expressions, like the ternary in `zavrni` and the `+ u'.'` tail in `vprasanjePrekrivanja`, only move between lines. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.